Building the factor list of a large whole number is slow, and it is built often. A 13-digit prime makes the code try every prime in the table. A number with many small factors restarts its search from 2 after each factor it finds. Every list also allocates on the heap. The list should be much quicker for whole values up to the range where doubles are exact. Its output must stay entry for entry the same, including for values that are not whole or are too large to hold exactly, and for values with more than 63 factors.

Today the constructor loops while v is above 1.1. On each pass it calls SmallestSievePrimeDividing, which walks the prime table from 2 and tests each prime with Divides. Divides computes floor(v / p) * p - v and accepts any difference strictly between -1 and 1. When a prime is found, the constructor appends it and divides v by it. When none is found, it stores v whole. The storage is a std::vector that reserves 65, so every list costs an allocation. The search restarts from 2 for every factor and never stops early. A prime value scans the whole table, and each test pays for a floor call.

Restarting from 2 is only needed because v may not be exact. A value that is fractional, or too large to represent exactly, can appear to be divided by a prime that does not really divide it, and a smaller prime may then divide what is left. For a whole v that is held exactly, the first prime that divides it is its smallest prime factor. No smaller prime can divide the quotient, so the search can resume from the last prime found. Once p * p exceeds v, no prime factor remains below p and v is itself prime. Storing v at that point gives the same value the full scan would store: either the table prime equal to v, or v whole when v is past the table. The same holds when the table runs out.

Exactness needs a bound. I plan to use 0x1p53 - 0x1p22. Below it, v + p stays under 2^53 for every prime in the table, so floor(v / p) is the true quotient and the remainder is an exact whole. A difference strictly between -1 and 1 then means exactly zero, and the fast test answers the same as Divides. The quotient is never negative, so truncating it by an int64 conversion gives its floor. That is a single instruction where floor is a call. The test becomes: the truncated quotient times p equals v. Checking whether v is whole also goes through an int64 conversion, so the limit must be checked first, before the conversion could overflow. Infinity and the huge values fail the limit and never reach the conversion.

I don't want two separate algorithms, so the general loop stays. On each pass it first asks whether v is now an exact whole. If it is, the rest goes to AppendWholeFactors and the loop ends. This way a huge value made of small primes still switches to the fast path once what is left falls below the limit.

Storage becomes a fixed array of kEntries = 65. That holds the 1 and 63 factors, with index 0 unused, and entry 1 still set to 1.0. The old comment notes that a value formed from two 13-digit operands can have 86 factors, so entries from index 65 on spill into m_dMoreEntries. Append stays small and inline, and the rare spill is kept out of line. Next reads through a new Entry helper instead of indexing the vector directly. Any other direct reads of m_dEntries still need a look. The header gains the array, the overflow vector and the helper declarations.

Tests should compare the list against the plain scan of the sieve for a range of inputs. These include non-whole values, the largest primes of each size, and products of two near-equal primes, which stress the square-root stop. They also include a product of two primes just past the table, and values on either side of the limit, up to 2^53 and beyond. Random whole values between 2^52 and 2^53 + 2^52 should be added as well. A benchmark should put the list beside a bare trial division, to show that the remaining cost is the algorithm and not overhead.